The slot-file fuzzer and the DecodeSlotFile tests hard-wire the POSIX iconv-backed codepage, so they only build where that POSIX implementation exists. They should use whatever codepage implementation the platform provides, so the same fuzz and decoding coverage runs on every supported platform.

Right now the fuzz entry point builds a varnel::IconvCodepage and passes it to DecodeSlotFile. It includes the header from platform/posix directly, and the DecodeSlotFile unit test does the same. That ties both targets to the iconv implementation, even though DecodeSlotFile only needs a codepage object. The fix is to include platform/NativeCodepage.h and construct NativeCodepage. That header probably picks the right backend per platform, and it still needs a check that it exists and exposes the same interface DecodeSlotFile accepts. I prefer this to wrapping each include in platform #ifdefs inside the fuzzer and the test, because the choice of backend then lives in one place.

The fuzzer's checks do not change: decoding must succeed, and the output size must not exceed the input size. Those checks now also cover the native backend. The decoding test cases, UTF-8 when the input is well formed and code page 932 otherwise, with U+FFFD replacements, still need to pass under each backend. Any gap in how backends handle invalid 932 sequences will show up there, so I need to look at whether the replacement-character counts match across backends. I should also check the build files and other users of the old header.